Rows handed to the batch insert are only judged by the server once a whole batch is sent. A row with a value that cannot fit its column (text too long, a number out of range, a non-date in a date column) is only caught later, far from where it was queued, and it fails the batch. We want a way to check a single row against the target table's columns before it is queued, on the Firebird back end as on the others, and to get an error naming the offending column. The check must never refuse anything the server itself would accept.

Today the Firebird session prepares one single-row insert per shape in PrepareInsert. It checks that the number of parameter markers matches the shape's column count and sizes blocks from each input XSQLVAR's sqllen. Nothing keeps the column types that the prepared statement's input descriptions hold. The shared Session code is gaining CheckRow and a pure virtual DescribeColumns that every back end must implement, so this file must build a ColumnType per shape column. The shared code calls DescribeColumns once per prepared shape and caches the result in PreparedInsert::columns.

Where do the types come from? The input descriptions are the natural source, because they describe what the server will accept for each parameter. A separate catalog query against RDB$RELATION_FIELDS would cost a round trip and could disagree with the prepared statement, for example through a view. There is a catch: binding values later rewrites the XSQLVARs in place. So I snapshot the descriptions right after the parameter count check in PrepareInsert and keep them in a described vector on Insert. DescribeColumns then just returns a copy and can ignore the shape.

The mapping needs care to stay no stricter than the engine. SQL_SHORT, SQL_LONG and SQL_INT64 become Integer, or Scaled when sqlscale is negative, with min and max set to the storage type's range. The engine checks a NUMERIC or DECIMAL only against that integer range, not against the declared precision, so I must not invent a digits limit here. MariaDB can derive digits from its display length, but Firebird cannot. SQL_FLOAT uses FLT_MAX as its magnitude bound, and SQL_DOUBLE and SQL_D_FLOAT use DBL_MAX. Timestamp, date and time map to Date with wordsAllowed set, since Firebird takes literals such as 'NOW' and 'TODAY'. Any other type is left at its default, which presumably means unchecked.

Text is the subtle case. sqllen is in bytes, and the character set sits in the low byte of sqlsubtype. With NONE or OCTETS the length counts bytes. Otherwise I divide by the set's maximum bytes per character: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the double-byte sets, and 1 for the other known ids in 2 through 70. An unknown charset gives 0, and then maxLength stays unset rather than being guessed. The division rounds down, which matches the declared character count for multi-byte sets. It is also conservative in the right direction. A UTF8 VARCHAR(300) holding 300 two-byte characters is 600 bytes, and that still fits.

This file needs cfloat and cstdint for the limit macros. The declaration comes through the shared session macro, which now lists DescribeColumns. The other back ends, such as MariaDB, get their own ColumnTypeOf. I should check that kCharsetNone, kCharsetOctets and kCharsetUtf8 already exist here, which they probably do since BindValue uses charsets.

The test should exercise the rule "refuse only what the server refuses". For each column kind it should compare CheckRecord's verdict against what InsertRecord does with the same value. Good cases are a string of 600 'x' in a short column, and 300 accented two-byte characters in a UTF8 column, which must pass. Others are integers just past the SMALLINT, INTEGER and BIGINT bounds, a scaled value within the integer range but beyond the declared precision, which must pass on Firebird, 'NOW' in a date column, and a non-date word. Where Firebird and MariaDB differ, the test should record a per-back-end verdict.